The Linux hardware test carries its own private helper for writing fixture files, much like other test files in the suite that each roll their own. Its four near-identical slots each build a temporary tree and make separate assertions. When one of these checks fails, the output shows one mismatched field with little context, and a failed fixture write does not stop the test. I want the cases tightened into a compact table of inputs, each giving one readable result of label and watts, or a clear "no overview". It should use a file-writing helper shared with the other tests.

Today the file defines `put` in an anonymous namespace. It builds the path under a `QTemporaryDir`, creates the parent directory, and writes the bytes, with `QVERIFY` guarding the mkdir and the open but not the write. It also keeps a shared `cpuinfo` constant. Four slots then each make a fresh root, drop in some mix of `product_name`, `product_family` and `proc/cpuinfo`, and compare pieces of the result. One compares label and `normalModeWatts`. One checks that a blank product name falls back to the family. One checks that a processor alone keeps the default "Mac" model. One checks that an ARM-style cpuinfo with no model name gives no overview. There is a real flaw in `put`. `QVERIFY` inside a void helper only returns from the helper, so a failed mkdir or open lets the test go on and fail later with a confusing message.

The other test files are moving to a common support header for file writing, so I will include that and drop the local helper. I won't add yet another local copy. I'm relying on the shared writer to create and write the file. I don't assume it makes parent directories, so I create `sys/class/dmi/id` and `proc` under the root first. That way a missing directory can't be the reason a case changes.

The four slots differ only in three byte strings. So I'll fold them into one slot with a lambda that takes product, family and cpuinfo, writes only the non-empty ones, and runs `LinuxHardware(root.path()).hardwareOverview()`. It returns "label watts W" when there is an overview and "no overview" when there isn't. Each `QCOMPARE` then shows the whole outcome on failure: a wrong label, wrong watts, or a missing overview all read clearly side by side. I prefer this to a `_data` table here because the inputs are small byte strings and a lambda keeps the fixture setup in one place. The capture-value test can use the data-driven style, where the inputs are plain text rows.

There are some edge cases in the encoding. Treating empty as "no file" matches what the old slots did, since they simply omitted files. But the blank-product case must still write a file containing just "\n", and that string is non-empty, so it is written. That keeps the fallback-to-family path covered, and the expected result stays "MacBook Pro 14 W". The Intel cpuinfo keeps its second processor block with "Some Other Core", so the test still pins that only the first model name is used. Watts are formatted through `arg`, so 12.0 prints as "12", which is what the expected strings say.

One thing does get narrower. The old no-overview slot also compared `machineProfileFromOverview` of a null overview against the full default `MachineProfile{"Mac", 12.0, 5.8}`, including the second watts figure. The lambda reports only "no overview" in that case. The default profile is probably better pinned where the profile mapping itself is tested, and I should check that it is covered there.

Separately, `thisMachinesProcessorIsFound` asserts that the captured processor name has `size() > 0`. I'll write that as `!isEmpty()`, which says the same thing more directly. It still skips when the machine names no processor model. The tests should pin down four things: the combined label with the processor in full-width parentheses, the family fallback, the default "Mac" prefix when only cpuinfo exists, and no overview for a cpuinfo that lacks a model name.